Renaming a folder in the folder dialog's tree with a name the device refuses, such as one containing "*", fails with no explanation. The label simply reverts. Typed names should be judged by the same rule the Save dialog uses, and a refused name should produce the Save dialog's own "File Information" message. An accepted name should appear on the item as it was actually stored. Users need to know why a rename didn't take.

Today OnEndLabelEdit refuses the root and any folder directly below it, which is right. For other folders it checks the typed text with IsPlainItemName and returns FALSE on failure without saying anything. If the check passes, it moves the folder to folder + pszText, writes pszText into the item and returns TRUE. This causes two problems. A folder displayed as "Riff*Raff" is stored on the device with a substitute character. If the user edits the name and keeps the "*", the typed text uses a character the device refuses, so the rename silently reverts. Also, whatever the user typed goes onto the item unchanged, even when the stored name differs from it.

I'll run the typed name through CleanTypedFileName, the Save dialog's rule. If it refuses the name, I'll show kBadFileName in a MessageBoxW captioned "File Information" and return FALSE. If it accepts, I'll use the cleaned name both for the move and for the item text. Since the item text is set by hand, I'll return FALSE so the tree doesn't overwrite it with the raw typed text. An edit that leaves the label exactly as displayed should do nothing at all. No message, no move.

Tests need to script the message boxes. The existing rename test triggers two refusals, so it has to expect exactly two boxes, each with kBadFileName, and clear the script afterwards. A screen test at both sizes should rename "Riff*Raff" to "Riff*Raff Live". It should check for one box with the right caption and text, confirm the item still reads "Riff*Raff", and confirm neither renamed path exists.